The SIP message unit tests have become long-winded. Several cases repeat the same assertion with only the input changed. Some temporaries are named only to be used once. Two tiny tests sit apart although they belong under one heading. The result is harder to read and review than the behaviour it checks. I want these tests shortened and regrouped so that each test reads as a compact statement of the rule it covers. Every existing expectation must be kept, including the exact expected strings. When a repeated check fails, it should still say which input failed.

The response-from-request test checks three invalid constructions with three separate `EXPECT_THROW` lines: codes 99 and 700 against the INVITE, and 200 against a nil `NvHandle<NvSipRequest>`. They differ only in the code and the request. Further down, the test builds an UPDATE by copying `kInvite` into `text` and calling `replace` twice in separate statements. The ACK test names `ackOk` only to set a To tag on it once. The log test declares `v4`, `v6`, `text` and `size` one per line. The option-tag test and the body test are each a few lines and are really one topic about message contents. None of this is wrong, but it is noise, and the neighbouring transport, transaction and snapshot tests are getting the same tightening.

For the throws, I want a single loop over (code, request) pairs with `<< code` appended. A failure then still names the input. Three copied lines would name it too, but only through line numbers. The first element is written as `std::pair(99, invite)` and the others as plain braces. The element type has to come out as a pair of an int and a request handle, with the nil handle converting into it. I need to confirm the compiler accepts that form of initializer list. If it doesn't, I'll spell the type out on every element. Constructing `NvSipResponse(code, request)` inside the macro still builds a real temporary, so the throw is exercised as before.

The UPDATE text can be built by chaining the two `replace` calls, since `std::string::replace` returns the string. The second call's `find` must see the result of the first. Under C++17 the object expression of a member call is sequenced before its arguments, so that holds. The replacement is also the same length, "INVITE" for "UPDATE", so offsets would not shift anyway. The first search targets "INVITE sip" on the request line, so "31862 INVITE" in CSeq is still there for the second search. I'll rename the variable to `update` so it says what it holds.

In the ACK test, the point is that an `NvSipAckMessage` built from `ok` owns its headers. Setting a tag on the ACK's To must leave `ok`'s tag at "b0b". A temporary `NvSipAckMessage(ok)` that gets its tag changed and is then discarded still proves that. The following `EXPECT_EQ` on `ok->getToHeader()->getTag()` runs after the temporary is gone, which is fine because the question is only whether `ok` was touched. The next assertion builds a fresh ACK from `ok` anyway.

I'll merge the option-tag and body tests into one, named for both rules. The comment will say that tags are found across headers of their kind, in any case, and that a body comes with one Content-Type and one Content-Length and reads back. The body half keeps its own `invite`, `sdp` and `ok` locals. The tag half uses `message`, so no names collide. In the log test I'll join the address and string declarations with commas. `size` depends on `text`, and comma-separated declarators are initialised in order, so that stays correct.

No production code changes here, and no expectation changes. The expected reason phrase "Unknown" and the Record-Route list "101 180 183 200 202 299 " stay exactly as they are. So do the count of 0 for UPDATE, the ACK text and the log prefixes. What matters is that the suite still passes unchanged. A failing throw case should report its code. Each merged or shortened test should keep asserting the same behaviour it did before.